Connections can now keep their weights in two ways: as rows alone, or also with a copy by column. The test helpers only describe a network's rules by kernel set. Tests can't choose the weight layout, can't copy a network into the other layout, and don't name layouts in test output. As a result, the two layouts can't be checked against each other.

Right now a test variant is just a Kernel_Set. Program_Variant returns the widest set. Copy_Network rebuilds a network and takes its rules from the first connection's Kernels(). The connection is gaining a Weight_Layout, chosen by Default_Weight_Layout from the lower and upper counts and switchable through Use_Layout. A variant that ignores it would leave every test on whatever layout Create picks. I'm adding the layout to the variant. Apply calls Use_Layout after the kernel set is accepted. Name appends the layout, so the parameterized test names stay distinct. Program_Variant takes the connection size, since the default can depend on it. Its defaults are 784 and 500, so existing callers keep working.

Copy_Network should still copy the original's rules by default, now through a Variant_Of helper that reads both kernels and layout. An overload takes an explicit variant, so one network can be compared across layouts. When the original has no connections, it falls back to Program_Variant as before. Tests should pin down that a copy in the other layout gives bit-identical weights, states and draws, and that Check_Bookkeeping stays quiet.